The query helpers give the same result for a statement that found no row and for one that failed: a busy or damaged database, an I/O error, a statement too long to run, or no memory. The exporter therefore writes a failed read as if the value were simply absent, and the document it produces can silently differ from the database. Callers need a way to tell, after the fact, that a read failed and why (code and message). Missing rows must stay unremarkable. The folder walk also needs to know how many folder rows exist, to bound its work.

Right now every helper folds failure into an ordinary value. selectInt throws the wide string L"Exception caught" for both no row and any error. Its no-row case even throws inside its own try, so the catch cannot tell the two apart. selectString returns false either way. selectIntList returns false on a SqliteException. The formatting wrappers treat a statement too long for kSqlBufferSize as a failed query and only print a line to stderr. Nothing survives on the connection, so the exporter has no means to stop on a real failure.

I don't want to change the helpers' return types or their throw contracts, because many call sites rely on them. Instead, each helper records the failure on the connection before turning it into its usual value. A caller that cares checks conn->getFailure() afterwards. I'm assuming the connection keeps only the first failure until clearFailure. The test expects exactly that, so I need to confirm the connection side behaves this way. To avoid repeating the same catch ladder everywhere, I'll write one noexcept function that is called only inside a catch block and rethrows the current exception to classify it. A QueryException gives its code and message. Any other SqliteException gives code 0 with its message. std::bad_alloc becomes SQLITE_NOMEM. Anything else becomes code 0, "unexpected exception". Because the function is noexcept, noteFailure itself has to be effectively non-throwing, and that still needs a look.

selectInt needs restructuring so that no row is not noted. It returns the value only when rowCount is non-zero and otherwise falls out of the try. The catch notes the failure. Both paths then reach a single throw of L"Exception caught" after the block, which keeps the caller's view the same. formatStatement takes the connection and notes code 0, "statement too long", when the text would not fit. That case is a refusal, not absent data.

A few edge cases. getSqlInt's formatting catch notes before rethrowing its own wide string. findSqlInt notes and then treats the statement as not fitting. getSqlString and getSqlIntList simply rethrow from formatting, so their callers still see the exception. selectIntList and the new row counter catch only SqliteException, so bad_alloc still propagates from them. In selectIntList the rows read before a failure stay in out, and the failure is still noted.

The folder walk gets a budget from the number of folder rows. For that I'm adding a helper that counts the rows of a statement. It resets out to 0, increments per row, and returns false with a diagnostic line on a SqliteException. out keeps the partial count and the failure is noted. The header documents it and the new "SELECT fid FROM folder" statement. The exporter's read-lock helper and its walk need to check the failure and delete the partial file.

The tests need to pin three things. First, for each formatted helper (getSqlInt, findSqlInt, getSqlString, getSqlIntList), a no-row query leaves getFailure().failed false. Second, a query on a missing table is noted with SQLITE_ERROR and the message "no such table: nowhere". Third, a later no-row query does not overwrite that first failure, and clearFailure resets it. The damaged-database list case should show SQLITE_CORRUPT noted on the connection, along with the helper's stderr line naming the cause.